Several window-building files repeat the same three steps for every child widget: create it on the parent, set its object name, and set its geometry. The duplication is noisy and easy to get subtly wrong. The steps should live in one shared place that each window calls, with unchanged behaviour.

In this skill list window, filterBox builds a QComboBox on the window, names it, places it at left, 64 with size 137 by 21, and then sets the small sans font. The label helper does the same create, name and place steps for a QLabel. Other windows, such as the character window's text and drop-down boxes and the labels and progress bars elsewhere, repeat the same pattern by hand. I want a single template, addControl, in a shared platform gui Controls header. It takes the parent, the name and a QRect and returns the typed widget, so each caller keeps only its own extra setup.

A template fits better than one helper per widget type because the widget classes differ but the setup is identical. The QLabel overload that took text in its constructor becomes a plain setText afterwards, which gives the same result. Each file that uses the helper needs the new include. Tests should check that the widgets come out with the same parent, object name and geometry, so that findChild lookups by name still work.